The packet queue between the media tool's reader and each decoding thread is bounded only by slot count. With 1,024 slots of high-bitrate video, one queue can hold a large share of a film's data for half a minute. The reader should stop filling a queue once it holds a set amount of packet data. The exception is when the other decoder would otherwise starve, so memory stays bounded without stalling playback.

Today PacketQueue tracks only count_. TryPush copies a packet into a slot and bumps count_. Pop and Clear unref slots and drop count_. Nothing knows how many bytes are queued, so the reader's back-pressure in QueuePacket can only wait on Full(). I'll keep a bytes_ total under the same mutex that guards count_. TryPush adds the stored slot's size, Pop subtracts the head slot's size before unref, and Clear subtracts each slot it releases.

The tricky case is Clear with a borrowed head. The slot at index 0 is kept and is not unref'd, so its bytes must stay counted. The loop therefore starts at keep, and the later Pop removes those bytes. I'm exposing OverBytes(), meaning bytes_ at or above kMaxBytes, plus Bytes() for tests. Then QueuePacket treats a queue over budget as having no room, unless the other queue is empty and not ignored. That matters for inputs whose streams are far apart.

A test should push packets of a quarter of kMaxBytes each. After three pushes it is not over. After the fourth it is over but not Full. After Head and Pop it is back under. A borrowed head keeps exactly its own size across Clear, and the count reaches zero after the last Pop.